RecordReader scans JSON literals, strings and numbers with its own copy of the logic in Json::parse, kept in step by hand. Because of that, every fix to one copy has to be repeated in the other, and the two can drift on edge cases such as huge or tiny numbers, surrogate escapes, malformed UTF-8 or truncated literals. We want the record reader and Json::parse to give the same values and the same error messages for any text, including when input arrives one byte at a time. A test should guard this.

Right now the record reader has its own scan_literal, hex4, put_utf8 and is_digit. Its header comment says the scanning "follows Json::parse step for step", but nothing enforces that. I plan to move the scanning of literals, strings and numbers into a shared lexer header, util/json_lex.h, used by both parsers. Containers stay hand-mirrored because they depend on the reader's pull structure. I also need to update the header comment so it says which parts are shared and which are still mirrored.

The reader's input is a window that refills from a stream, so the shared lexer can't assume it has the whole text in contiguous memory. A small Lex adapter over the window handles this. It provides peek, skip, looking_at with ensure, and a plain_run for long unescaped stretches. It can also keep a copy of a number's bytes, because a refill may move the buffer in the middle of a number. That refill-crossing path is the risky part.

The test therefore feeds every case two ways: through read_text as whole text, and through a ChunkSource that hands out one byte at a time. It compares both against Json::parse using "ok " plus the dump, or "err " plus the error text. The cases I want cover:
- signed zeros
- underflow and overflow exponents
- the u64 and i64 boundaries, plus values past them
- 2^53+1 with and without a fraction
- denormals
- leading zeros, a bare "-", and "1.e5"
- surrogate pairs, including lone surrogates
- bad escapes and bad hex
- truncated or invalid UTF-8, and control bytes
- plain runs longer than eight bytes
- duplicate keys
- partial literals and trailing garbage